The display-list checker only accepts figure variables packed side by side in one contiguous array. The soak run is meant to drive the demo scene through the scene runner as well as the busy scene. That scene's figure variables probably sit in separate places, so the checker can't be pointed at them. We want the same list check (links, free slots, figure entries that refer to known variables, placed figures held by their slots) to work on variables that are not contiguous. Existing callers that pass a span should keep working unchanged.

Right now ListFault takes the view and a span of TAniFigure* variables. It uses the span in two places. First, for each figure entry it checks that the entry's Item pointer equals the address of some element of the span. Second, for each variable holding a figure placed in this view, it checks that the variable's slot is in range, not free, a figure entry, and that its Item points back at that very element. Both checks compare addresses, so what matters is the identity of each variable, not the layout of the variables. The span is just one way to list those addresses, and it only works when they are adjacent in memory.

The soak run is becoming a generic Soak template that takes a fault callable, so it can run the demo scene through the scene runner. A scene whose figure pointers live in different objects can't hand over a span. Copying the pointers into a temporary array would break the address comparisons, because the entries point at the real variables, not at copies. So the checker has to be told the real addresses.

I'll turn the body into a template, ListFaultOf. It takes a count and an accessor var(k) that returns a TAniFigure* const* for the k-th variable. The old ListFault stays as a thin inline wrapper that passes vars.size() and returns &vars[k], so the busy scene's call through scene.Walkers() behaves exactly as before. I considered an initializer list or a vector of pointers, but that forces an allocation or a copy on every sampled check. A callable lets the demo side compute addresses on the fly from whatever structure it has. Because the template now takes a parameter named count, I'm renaming the local entry count to entries so the two don't get confused. The loop over slots and the range check inRange use entries.

One edge case is new: an accessor might return a null address, for example a scene object that doesn't exist in this configuration. The second loop treats a null v as holding no figure and skips it. In the first loop a null var(k) can never match a non-null Item, so it simply isn't "known". After that the Item comparison is against v itself rather than &v, which is the same meaning with the pointer made explicit.

A test should pin down several things. The span wrapper must still report the same messages for a corrupted busy scene. A scene with scattered variables must pass cleanly. A figure entry whose Item points at a variable not yielded by the accessor must produce "refers to no figure variable". A placed figure whose slot holds a different variable must produce "does not hold it". And a null address from the accessor must be tolerated. The demo-side fault lambda, which probably lives in the demo scene header, still needs a look to confirm it returns stable addresses.